A line's cap height has a second candidate reading. Today it is offered even when the letter heights form two clear clusters and the size is already settled, and it is scaled from a different height than the guess it contrasts with. It should be offered only when the cap height is a guess, and be derived consistently with that guess.

In measureLine, when two height clusters exist, capital is the median of the tall heights. Otherwise it becomes 1.4 × middle if upper exceeds 1.12 × middle or smallLetters is set. After either branch, m_alternativeCapHeight is set unconditionally from lower: lower if capital > 1.1 × lower, else 1.4 × lower. So even a line with a trustworthy clustered measurement gets a competing reading. And in the guessed case the alternative is built on lower while the guess itself is built on middle, so the two readings do not flip against the same base.

I will move the alternative into the non-cluster branch and base it on middle. The rule becomes: middle if capital > 1.1 × middle, else 1.4 × middle. That is the opposite of whichever guess was made.

In the clustered case m_alternativeCapHeight is no longer assigned here. I still need to check that it is reset earlier for each line, so a stale value cannot carry over. I also need to check that callers handle the case where no alternative exists.

Tests should cover three lines:
- a lowercase-only line, where the alternative should equal middle;
- a line with no tall letters that keeps its initial capital, where the alternative should be 1.4 × middle when capital ≤ 1.1 × middle;
- a two-cluster line, which should get no alternative.